The test suite carries boilerplate that makes it harder to read and maintain. The walker tree fixture creates each subfolder by hand before writing files into it, and the ordering test declares a variable it never uses. Trim these tests without losing any coverage.

The WalkerTree fixture calls CreateDirectoryA for "sub", "sub\deep" and "sub2" before each WriteDiskFile into them. WriteDiskFile is now a thin wrapper over e2e::WriteFile rather than a bare fopen, and an fopen would fail if the folder were missing. If e2e::WriteFile creates missing parent folders, which I still need to confirm, the manual directory calls are redundant. Dropping them keeps the fixture down to the files that matter. The nesting of "sub\deep\d.txt" is the case to watch: it needs two levels of folders made in turn.

Separately, FolderEntriesFirstThenSubfoldersLastFoundFirst declares a std::vector named stack that nothing reads. The expected order is built from the folders vector alone, so the declaration can go. The test itself should still pin down the same thing: each folder's own entries come first in the system's listing order, and subfolders are taken last-found-first. If any write silently fails, the expected listing and the walk would both lose that entry, so I should check the four files really exist after SetUp.